Two places scan a record for every "=" sign with the same hand-written loop: the TabFieldLookup constructor and the TopicFields constructor. They should share one helper so the scan exists once and the two positions lists cannot drift apart.

Right now the TabFieldLookup constructor walks the record's UTF-16 units and appends each index holding u'=' to m_equals. TopicFields does the same walk over m_upper, into its own QVarLengthArray<qsizetype, 32>. I'll lift the loop into a free function, placesOf(text, ch), declared in the header beside GetTabField. It returns a QVarLengthArray<qsizetype, 64> of every index where ch stands, in ascending order. Taking the character as a parameter keeps the helper general at no extra cost. TabFieldLookup can then fill m_equals in its initializer list, which leaves the constructor body empty.

For TopicFields to take the result by plain assignment, its m_equals has to become a 64-slot array too. That array type then matches what the helper returns. How m_equals is declared in TabFieldLookup probably needs a look to confirm it is the same type. A test should pin down a few cases: empty text, text with no "=", a leading "=", a trailing "=", and adjacent "==". In every case the positions must come back ascending, and value() and find() must give the same results as before.